The class comment on TallowApp says the tab-set window floats beside "the page windows" and that "every page window's" tabs follow its selector. Earlier in the same comment it says there is one page window that shows every page made or opened. The comment should be consistent with that single-window model so readers are not misled about how many page windows exist.

The header comment for TallowApp lists what the app owns. That list includes "one page window that shows every page made or opened". Yet the next sentence speaks of "the page windows" and "every page window's tabs", as if several might exist. The wording probably dates from before pages were shared in one window. I want the sentence about the tab-set window to match the single page window: it floats beside the page window, and that window's tabs follow its selector.

This is only a comment edit, so there is no behaviour to test. I'll also reflow the paragraph so the lines fill out again. I'm leaving "page windows are placed right of it" as it stands. Placement is a general rule and doesn't contradict anything. The sentence about the handle also stays as it is. Other comments elsewhere may still say "page windows" in the plural, and those still need a look.